When the device sends its system blocks, the I/O thread stores each reply while the window thread is reading the roles and the current input out of the previous one. Today that read happens with no lock held, so if a later reply arrives partway through, the window thread can see roles and inputs taken from two different replies. That gives it inconsistent channel and mode values, and it may send wrong corrected roles back to the device. Each handling of a system notice should read one whole reply. A test should cover replies that arrive back to back.

Right now CLinkView::OnSystemData clears g_SysData[SYS_INPUT_FLAG], checks the roles, and reads the channel and input mode out of g_SysData to set g_nCurInCh and g_nInMode. It then calls SelectSourceMode, and only after all that does it take g_csSendQueue to queue a preset-name write. All the reading of g_SysData runs without the lock. The comment I mean to write says the I/O thread stores the next system reply under g_csSendQueue. I should still confirm that in the receive path. If it holds, a reply that lands during OnSystemData can overwrite some fields after others have already been read, and the window thread ends up with a mix of two replies.

The direct fix is to take g_csSendQueue at the very top of OnSystemData and keep it through the final AddSendData. That way the guard covers the reading and the queuing together. Another option is to add a second, separate lock just for g_SysData. I'd rather reuse the lock the writer already holds, because a new lock would need a matching change on the I/O side and would create an ordering question with g_csSendQueue, which is held again at the end anyway. Holding the lock across SelectSourceMode does lengthen the critical section. I need to check that SelectSourceMode does not itself take g_csSendQueue in a way that deadlocks, or that the lock can be re-entered by the same thread, as critical sections usually can. I also need to check that it does not wait on the I/O thread.

The test pushes this hard. It sets passSleepMs to 0 and ioEventWaitMs to 100 so that replies come back to back. A reader thread keeps at most four system-roles reads queued, adding them under g_csSendQueue with BuildSystemReadFrame(SYS_SUB_ROLES, 0), until it has asked for 200. On the test thread, acting as the window thread, it waits for each WM_SYSTEM_DATA notice and calls OnLinkMessage for it, so OnSystemData runs while later replies are still arriving.

The test should show that all 200 notices are handled within the timeout, that no WM_LINK_LOST is raised, and that the simulator records no violations. To finish cleanly it stops the reader, calls StopIoThread and CloseUsbDevice, restores g_nLinkMode, and puts back the saved timings and globals. Running it under a thread sanitizer should also pick up the overlap that exists before the fix.